When a bid card first draws, the probe's "bids" mode reports "belvix-probe: card <ns> <title>". The title part is not needed for what the reports are used for, which is timing when a card's first frame lands. It also makes the line harder to read, because a title can be empty or contain spaces. The report should be just "belvix-probe: card <ns>", still sent once per card, with the same timestamp, and the usage comment should match.

Right now the event filter watches for the first Paint on any object that inherits ZQBiddingRobOrderView and marks it with the belvixProbeSeen property so it only counts once. It then queues a lambda behind the rest of the frame. That lambda keeps a QPointer to the card, reads monotonicNanoseconds, looks up a child named "titleLabel", pulls its "text" property and reports both values. The title lookup is the weak part. It depends on a child object name and a property that I can't be sure are filled in by the time the first frame is flushed. The card can go away before the queued call runs, which is the only reason the QPointer is there. A title that is empty or has spaces also makes the trailing field awkward for anyone splitting the line. Only the timestamp matters here. So I'm dropping the title and capturing nothing: the queued lambda just reports "card %1" with the clock value. That lets QPointer and its include go too.

The clock is still read inside the queued call, so the stamp keeps meaning "end of that frame", and the once-per-card guard stays as it is. I'll update the header comment to the new format. Whatever reads these lines, probably a driver script elsewhere, still needs a look, because it may expect a title field. A test should check that each card gives exactly one line, in the form "belvix-probe: card" followed by one integer and nothing after it.